The search at the view's strongest saddles accepts any place where enough strong saddles gather. Textured parts of a photograph, such as letters, foliage or circuit boards, pass that test, and the classic finder then spends long there and finds nothing. The search should turn such places away. It should also still find real boards quickly, whether they are framed tightly or more widely.

Today strongSaddlesRegion counts strong saddles in a sliding window. If the best count reaches kLeastCornerShare of the pattern's corners, it grows a box around them and returns one region. The search then runs the adaptive classic finder behind the quick check there. Nothing caps how many saddles that box holds, so texture with far more saddles than corners still passes. I'll bound the saddles per corner inside the gathered box between kLeastSaddlesPerCorner and kMostSaddlesPerCorner. If the count falls outside that range, I return nothing. Otherwise I return a close framing and then a wider one, which means the header's signature moves from an optional rect to a vector.

In gatheredSaddles, the growth step currently gets recomputed from the current box. Once the box takes in sparser saddles, that step widens on each growth. I'll fix the step at the window's spacing and return early if the box is empty.

The caller has to change too. It should run the global finder on each framing first, and run the adaptive, quick-checked finder only on the widest framing. The plan comments and the enum documentation need updating to match. Tests should pin down three things: textured crops yield no regions, boards of 10 to 29 px squares yield two framings, and a box that is grown stays bounded.